The work folders in the data module are plain strings. When they come back from the configuration they hold CP1251 bytes, so a folder with a Cyrillic name, such as a Log folder called "Протоколы", is not the real on-disk name. The folders should be real filesystem paths in the native encoding, so the program can create and open them. Only the config.ini file should keep CP1251, so existing configuration files stay compatible.

At the moment every entry in data::WorkFolders is a std::string. The test helper FoldersUnder builds each folder by joining ProgramDir and the name with a plain +, which only works because ProgramDir always ends in a slash. The folder-editor test expects DirLog to equal the CP1251 form of the typed path, so the in-memory value is the encoded one. Elsewhere, TDmod1 now takes an fs::path for the program folder and returns paths from ExecutableFolder. TfrmMain shows folders through FromPath rather than FromCp1251. So the folders become std::filesystem::path, and the helper should join with the / operator instead of concatenating strings.

The test must then check two separate things. The in-memory DirLog is the native UTF-8 path, compared through .native() against the string from program.Path. That same path must exist as a real directory. The config.ini written to disk must still carry the Log entry in CP1251, so the expected file text wraps newLog in kz::Cp1251, while the In, Out, Error and Upd entries stay built from root. That root is taken from folders.ProgramDir as a std::string. This pins down exactly where the encoding boundary lies: it is converted on write to the ini file and never in the folder values. The comment above the test should also say that the Cyrillic folder is written in 1251.